Thumbnails and display copies of large TIFF files use far too much memory. A PNG that is much larger than the copy it feeds is already read row by row and reduced as it goes, so a 14000 x 14000 PNG thumbnail costs only a few rows of memory. A TIFF of the same size is still decoded whole, at hundreds of megabytes, just to be shrunk afterwards. TIFFs stored in strips or in tiles of a reasonable size should get the same treatment. Any TIFF that cannot be read that way should still load as it does today.

Today the loader has a reduced path for PNG only. `readPngReduced` reads the PNG header and gives up on an interlaced file or an empty size. It takes a whole-number factor from `png::reductionFor`, checks the size against `imageSizeAllowed` and checks that the data can cover the header. Then it decodes row by row through `png::decodeReduced`. Both callers gate on type. `loadImageForSize` calls it only when `opened.type == ImageType::Png`, and the `default:` branch of `loadImageData` does the same. Every TIFF therefore falls through to `readWithQt` and is decoded whole, which is the memory problem for huge TIFFs.

A TIFF row reader built on libtiff is being written alongside this. `tiff::decodeReduced` has the same contract as the PNG one, and `tiff::readDirectory` gives the first picture's size. The box-summing loop that lived inside the PNG decoder has been pulled out into a shared reducer, and the factor computation, `reductionFor`, is leaving the png namespace. So here I can widen the PNG helper into `readReduced(device, type, minimumSize)` rather than write a second near-copy. One copy keeps the guards in the same order for both formats: the empty minimum size, the refusal when the factor is 1 or less, the too-large check reporting `fullSize`, the data-covers-size check, and rewinding the device. Only three steps depend on the type: reading the size, the data-covers-size check and picking the decoder. The size check on the header's data also needs to learn TIFF, so it becomes a type-aware `dataCoversHeader(device, type)`. That function and `reductionFor` probably live in the new boxreduce header or nearby, and I still need to confirm where they end up.

Making the helper decide by type lets both call sites drop their type guards. Any type other than PNG or TIFF returns nullopt at once, so `loadImageForSize` can simply try it before `readWithQt`. In `loadImageData` the bare block keeps the `BytesDevice` scope. JPEG and WMF still branch off earlier, so they never reach it.

There are several edge cases. An interlaced PNG stays on the whole-picture road. A TIFF that `readDirectory` cannot parse returns nullopt, so Qt's reader reports the fault in its own words. A TIFF that libtiff cannot convert, or whose one band of tiles is too large, comes back from `decodeReduced` as BadArgument. The existing check turns that into nullopt, after the seek back to 0, so the whole decode still happens. Damaged TIFF data fails as NotAPicture and is returned as-is, matching the PNG behaviour. The empty-size test moves after the type branch so that it covers both formats. Orientation is left to the caller, as for a picture decoded whole.

Other pieces have to change with this. The public comment on `loadImageForSize` should name TIFF. The PNG decoder now uses the shared reducer. The build needs the new sources and libtiff linked.

Tests should pin down several things. A big strip TIFF and a big tiled TIFF, loaded for a small size, come back at ceil(w/k) x ceil(h/k) with `fullSize` intact and the right colours; the top-right pixel on a transparent or coloured edge is a good probe. The peak resident memory should stay far below the full-picture cost. A fork-per-load helper that reads VmHWM is being added for exactly that, so the peak reflects only the one load. A TIFF with unsupported conversion or huge tiles should still load whole. A truncated TIFF should fail cleanly. PNG results should stay unchanged.